In a multiplayer game, if I open the "leave the game?" question and another player finishes the level meanwhile, the next level starts behind the question. When I then answer "no" or press Escape, that level's intro banner is cut short and its clock can start because I answered. The new level should go on as if nobody had asked.

Both ways back from "ExitGame?" now repeat the same steps by hand. AnswerExitGame's "no" branch sets Screen to "Game", hides the cursor, frees the question, clears Paused, enables Timer1 and disables Timer2. Escape does the same, sends kResume and starts Timer1 only when SinglePlayer is 1. Neither looks at LevelIntro. So when a peer's level end has moved us into a new level's intro while we were being asked, disabling Timer2 ends the banner's pause timer early, and "no" can also start Timer1 for that level. I'll move the shared steps into one ReturnToGame(form, start_clock). Escape passes SinglePlayer == 1 and the answer passes true, so each keeps its current clock behaviour.

Inside it, in multiplayer with LevelIntro set, I compare Host.NowMs() minus LevelIntroAt with Timer2.Interval(). If the banner is still due, I return and leave Timer2 running so it ends on time. If it is already overdue, I clear LevelIntro, show the local player sprite and don't touch Timer1. Whatever normally starts the clock after the intro probably still does that, which I need to check. A test should open the question, trigger a level end from another player, answer within and after the banner interval, and check Timer1, Timer2 and LevelIntro each time.